Hinge joint angles coming from the raw sensor store are copied into the agent state unchanged. A reading far outside any angle a joint can reach may later overflow into a NaN pose when it is converted to radians. Joint angles should stay in a bounded, equivalent range.

Right now AgentState::UpdateRaw copies the gyro, the accelerometer and each hinge's current_degree straight from RawStorage. The comment says the store has already turned non-finite numbers into 0, so NaN and infinity are covered. Very large finite values are not. A hinge angle is periodic, so a huge reading is just some angle that has been turned many times over. Left unwrapped, it can overflow later when it is turned into radians and produce a NaN pose.

I'll wrap only the joint angles and use the existing Tool::LimitDegree180 helper rather than write a new modulo. That means including core/Tool.h. I'll leave the gyro and accelerometer values alone because they are not periodic. I'll update the comment to explain why joints are the exception. A test should check that a large finite degree maps to its equivalent in the ±180 range. It should also check that prev_joint_degrees_ still holds the previous value after wrapping. How LimitDegree180 handles the exact ±180 boundary still needs a look.